Day-file readers in the archive open paths with plain QFile. A named pipe with a day file's name can stall a reader forever. Housekeeping judges entries by what a link points to, so a link can pass for an empty stub or a leftover temporary. I want pipes and devices refused at once, links still followed when reading, and housekeeping to judge each entry itself.

Today loadManifest, readUtf8File and appendMarkerLogRow each open their path through QFile. Opening a FIFO that way blocks until the pipe's other end is opened. The housekeeping header offers listing, size lookups and no-replace renames, but nothing that tells what kind of entry sits at a path. Repair and sweep therefore probably fall back on checks that follow links. I'll add readRegularFile, which reuses openRegularFile from FileWindow and hands the descriptor to a QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. On a read failure, errorString goes back to the caller. This means every reader shares one refusal path rather than each doing its own stat check, which would leave a race between checking and opening.

For housekeeping I'll add three queries. entryKind and regularFileSize use lstat, so a link counts as other and reports no size. leadsToRegularFile uses stat and follows links. Manifest and MarkerLog callers switch to these helpers. Tests should cover several cases. A pipe must come back within a short bound with "Not a regular file". A folder must be refused. A link to a plain file must read and open. Startup repair must leave linked entries and a FIFO alone while it still sweeps the real empty stub.